Overlaying the logo on the centre of a square picture is written out three times: for the on-screen result, the logo preview and the saved image. Each copy checks for a missing logo, works out the offset and draws it. I want that step done in one place, so the three paths can't drift apart.

Right now the header only exposes logoOffset, which gives trunc(centre - s / 2). drawResult, previewLogo and renderForSave each repeat the same work around it. They check that the logo is not null, take the offset and draw into QRect(at, at, s, s). The screen paths use a centre of 200 and the save path uses 250. Sharing only the offset still leaves the null check and the rectangle in every caller. So I am replacing logoOffset with a function that takes the painter, the logo, the centre and the side, and does nothing when the logo is null. The header then needs QPainter included.

previewLogo sets SmoothPixmapTransform only when a logo exists. I will set it on the painter before the call, which has no visible effect when nothing is drawn. Any other callers of logoOffset probably need a look. A test should check that a null logo leaves the canvas unchanged and that the logo lands at the truncated offset for both centres.